The test that checks secret rows are masked in the logs calls ProcessQueue only once and then inspects whatever was sent. The write task may not be active yet at that point. In that case the test examines the wrong frame and can pass or fail by accident. It should examine the write's own frame.

Right now the test in ASecretRowIsMaskedInTheLogs queues tags on a task and calls Device->ProcessQueue() once. Then it reads Sent() and the task's SecretBytes(). If the device needs more than one step before it starts the queued write, for example because something else is ahead in the queue, the captured bytes are not from the write at all. The masks checked afterward would then describe some unrelated frame. So the test does not really pin down the masking of the write.

I'll step ProcessQueue in a bounded loop of up to five iterations and stop as soon as Device->Task()->Active() is true. The bound avoids hanging if the task never starts. After the loop I assert that the task is active. I also parse the sent bytes with spbus::SpBusCheckAnswer and assert that the function code is FncWriteParam, so the frame under test is provably the write. Both checks are fatal (ASSERT), so the mask expectations only run against the correct frame.